Programs that ask Windows for the display's current mode, meaning the primary display's current settings, cannot be run today. That call has no emulation. They need the host desktop's width, height and colour depth, plus a refresh rate, so they can pick or check a video mode before they start.

The header already declares the host-backed desktop queries: GetSystemMetrics gives the desktop width and height for SM_CXSCREEN and SM_CYSCREEN. Nothing answers the mode query, though. I'm adding a minimal DEVMODEA that holds dmSize plus the fields we fill: bits per pixel, width, height and display frequency. I'm also declaring EnumDisplaySettingsA and the ENUM_CURRENT_SETTINGS constant, 0xFFFFFFFF. I'm not copying the full Windows struct layout, because no caller here needs it. The user32 side reads the host's desktop mode through Video().GetDesktopMode.

The only form supported is a null device name with ENUM_CURRENT_SETTINGS. Any other form asserts and returns FALSE. A null mode pointer also returns FALSE. With no host installed, the width, height and depth come back as zero. The refresh rate is fixed at 60. A test should check that the current-settings call reports the host's width, height and depth. It should also check that a null mode pointer gets FALSE.